Error messages from the speech engine appear in English even when the app runs in another language. This happens when the engine cannot start, or when it does not accept the text. These messages reach the user, so they should go through translation like the rest of the interface.

In TSpeech::Speak, two error messages are built with QStringLiteral and thrown as EVzError. The first is raised when the process fails waitForStarted within 5000 ms. The second is raised when the number of bytes written does not equal the UTF-8 text size. Because QStringLiteral is a fixed literal, translation extraction never sees these strings, and the user always gets English. Other parts of the app are moving the same kind of messages to tr() or QCoreApplication::translate. TSpeech is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS, since the member function can call tr() directly; that still needs a check. If so, tr() is the natural choice and uses TSpeech as the context, so there's no need for a translate call with a hand-written context.

The %1 and %2 placeholders stay in the source text, and .arg() is applied after translation, so translators can reorder them. The program name and the process error string are filled in at runtime and are not translated. A test should check that both failure paths still throw EVzError with the program name in the message. With no translator installed, the text should be identical to the current English. The translation files will need regenerating so the new entries get picked up.